When I press Cancel during a send, a statement that is running or waiting at that moment can end with a database error, and the transfer treats that error as a failure. The clearest case is the final swap of an overwritten table while another session is reading the old one. I get an error report, and the table is marked failed instead of cancelled. A stopped statement should count as a cancellation. The transfer should end quickly, show no error dialog, and leave the old table in place. The status should say the table was cancelled and the old table was not replaced. No staging tables should be left behind.

Today, every catch in CopyRows and RunTransfer assumes a DbError means something went wrong. In CopyRows, a failed source.next() is reported under steps.read and sets readFailed. A batch whose rows come back refused is reported under steps.insert from its first refused row. The outer catch sets writeFailed and asks targetDialect.isConnectionLost. In RunTransfer, a failure to open the source goes through fail(steps.openSource, ...). A failed target row count is reported under steps.rowCount. A refused staging.swapIn is reported under steps.drop and marks the table Failed. Once Cancel stops a statement, each of these paths turns the user's own request into an error report, and the swap path produces a Failed table.

The cause is that the error alone does not say whether the user asked for it. I could inspect the error code in each dialect, the way isConnectionLost does, but the code for a stopped statement differs between MySQL and DB2 and is easy to get wrong. The observer already knows whether Cancel was pressed. So in each catch I ask observer.cancelRequested() before reporting anything. If it is true, I record a cancellation and stay quiet. If a genuine error happens to coincide with Cancel, it is treated as cancelled. I accept that, because the user wanted to stop anyway.

I go path by path. In the read loop, a caught error after Cancel sets result.cancelled and breaks out. For a batch, the endedCopy check stays first, because a lost connection must still be thrown. After it, a batch with refused rows while Cancel is pending means the batch was stopped, so I mark cancelled and break before the first-refused report. The outer write catch sets cancelled instead of writeFailed and does not touch connectionLost. In RunTransfer, an open failure after Cancel sets summary.cancelled and breaks before fail(). A count failure after Cancel skips the report and uses the reason "cancelled", still marking the table Incomplete.

The swap needs the most care. If swapIn refuses while Cancel is pending, the table becomes Incomplete rather than Failed. Its reason is "cancelled, " followed by keptAsItWas, so the status can read "the old table was not replaced". I also set summary.cancelled there. That flag has to stop the loop, because copy.cancelled is false at this stage: the rows were all copied. So the end-of-table check breaks on summary.cancelled too, and keeps summary.cancelled set by or-ing it with copy.cancelled instead of overwriting it.

Other parts belong with this. The window has to stay responsive while a statement waits, so that Cancel can be clicked at all. I expect connection opening and the login checks to move off the GUI thread. Whatever actually stops the running statement also lives outside these functions. I should also check that staging cleanup after a cancelled swap still drops the staging table.

The test keeps a second DB2 session reading the old table inside an open transaction, so the swap has to wait for its lock. It clicks Cancel one second after the progress bar returns to 0, which is when the rows are in and the swap comes next. It pins down four things. The whole send finishes in under 5000 ms, while the lock waits alone would take longer. The only dialog shown is the overwrite question. The status lists the table as cancelled with the old table not replaced. No staging table remains on DB2. Afterwards the reader rolls back.